When a plain SGR sequence arrives while the cursor sits past the end of a double-width line, or while origin mode is on, the fast path that takes pen changes directly skips the engine's cursor clamping. Text that follows then lands in the wrong place. Output should match what the engine itself would draw.

At present takePlainSgr treats any plain SGR sequence as touching only the pen. It applies the sequence through terminal::applyPlainSgr and holds back the engine feed, up to kMostHeldBack bytes. But the engine ends every control sequence by clamping its cursor. It clamps into the row, which counts as half width on a double-width or double-height line, or into the scroll margins when origin mode is on. So a sequence that looks pen-only can still move the cursor. One case is 60 characters followed by ESC #6: the cursor is past the half-width edge. Another is a cursor restore, after origin mode is set, that lies outside the margins.

I will refuse the fast path in origin mode, and the text-modes object will need to expose an originMode() accessor for that. I will also refuse it when the engine's cursor row is outside the screen, or its column is at or past the row's effective width, using vterm_state_get_lineinfo. Bailing out is simpler than copying the clamp. Tests should cover both cases and compare the direct placement with the engine's output.